While typing in a TSpinBox, the value that OnChangeTracking listeners see can differ from what Enter or leaving will commit. Past the limits it stays at the last in-range number, and an overlong number is not treated as a number. The value while typing should always equal what the commit would give.

Right now Type sets FValue only when TypedNumber yields a number within FMin and FMax. Otherwise the value stays where it was. Typing "70000" with a max of 65535 therefore reports 7000 to OnChangeTracking, yet the commit clamps to 65535. A listener sees a value nobody typed and then a jump at the commit. TypedNumber also returns nullopt whenever from_chars fails. Twenty nines count as "no number", so the commit falls back to FReported instead of clamping to the max.

I'll put the commit rule, "clamp TypedNumber().value_or(FReported) to the limits", in one place and use it both in Type and in Commit, so the two cannot drift apart. In TypedNumber, result_out_of_range with the whole text consumed becomes the int64 min or max, depending on a leading minus. Any other error still gives no number. The header comment needs the new wording. The existing test now expects 65535 as the last tracked value. A table test should cover all-deleted text, a lone minus sign, overlong numbers of both signs, and a number below Min, checking that the tracked value and the committed value match.